The INI check stays quiet when a Quon.ini value was saved as Windows-1252/Latin-1 ("ANSI", the Windows editor default). The module reads every non-UTF-8 byte as code page 850, so "Ribó" prints as "Rib¾" and "Gràcia" as "GrÓcia". The check should warn on such lines, say what the module actually prints, and advise saving as UTF-8. Values that read correctly should be reported as ok, showing what the module prints.

Today `inspectIniFile` reports line ends and encoding mixing, and flags characters code page 850 cannot hold. A file that is not UTF-8 is silently taken as code page 850, which is correct for real 850 files but wrong for the much more common ANSI ones. Flagging every non-UTF-8 accented value would be simpler, but it would wrongly accuse legitimate code page 850 files. So I need a heuristic. I decode the value as Windows-1252 with iconv and give up if any byte is undefined there. Every byte beyond ASCII must be a Latin letter in Windows-1252. At least one must also misread in code page 850: either as a non-letter (0xF3 becomes ¾), or as a letter whose case disagrees with the ASCII letter beside it while the Windows-1252 reading agrees (0xE0 is Ó next to a lowercase "r").

The edge cases come from code page 850 itself. "CAMI\xE0" has Ó next to an uppercase I, so it must stay ok. "\xA2" is ó in 850 but ¢ in 1252, so it is not a 1252 word. For every non-ASCII value I show what the module prints, converting UTF-8 values through `codePageFromUtf8`. Tests should pin both warnings: the advice on the first line, and only "the module prints" on the later line. They should also pin the ok lines for the 850 and UTF-8 values.